The calculator has two gaps. When the user types a new exchange factor into the factor field, nothing takes it. Numbers in the current notation, grouping included, should become the factor, and anything else should be refused with the old factor kept. Also, when the calculator switches to calculator mode on the user's behalf, the window is never told beforehand, so it cannot briefly show the calculator key pressed.

Today `cambiop()` only formats `cambio` with the "#,##0.000" mask, and the factor cannot be set from text at all. I'll read the typed text with the existing `displayValue`, so the current notation and grouping are respected. Empty text, garbage, or a non-finite result is refused and `cambio` stays unchanged. Otherwise I store the value, call `changed()`, and report success as a bool so the field can tell whether it was taken. Zero is a legal factor, so I don't reject it. For the automatic switch, `pasaacalculadora` calls `calClick()` and then sets `Estado` and adds to `Memo1`. I'll add an optional callback that fires first, before the mode flips. A plain `calClick()` must stay silent, because only the switch made on the user's behalf is announced.

The tests run on the `Started` fixture. In order they try "2,5", then "1.936,27", then "abc" and an empty string (both refused, with the previous "1.936,270" kept), then "0". They also check that the callback sees `DisplayMode::Euro` and that the mode afterwards is `Calculator`. A later direct `calClick()` must not fire the callback again.